When the program cannot find out whether a data file exists (the folder cannot be searched, a link cannot be followed, and so on), it sometimes treats the name as missing and goes ahead creating or replacing the file. A name whose state is unknown should be left untouched and the write reported as failed. Also, when a whole file is freshly written, no leftover record of an earlier in-place change may later be replayed onto the new file.

Today `createIfMissing` calls `::stat` and only skips the write when that call succeeds on something other than an empty regular file. Any failure, not just "no such file", falls through to `egeszIras`, so an unreadable name is treated as absent. `egeszIras` itself uses `lstat` and already refuses on errors other than ENOENT, but that logic is written inline. Other places use `QFileInfo::exists`, which has the same "error means missing" blind spot. I want one way of asking about a name: `fajlAdat` returning a `Valasz<FajlAdat>` that carries the error. In `egeszIras` I ask with `fajlAdat(path, false)`, probably the non-following form matching the old `lstat`. If the question fails, `ok` is false: the temp file is removed and the function returns false. In `createIfMissing` a failed question returns false before any write. The existing rule stays: a missing name or an empty regular file may be filled, anything else is left alone.

The second gap is the journal of an in-place change. If one is still around when the file is replaced as a whole, it could later be applied to the new content. So when the target is free, I first call `helybenLezaras(path, &naploHiba)`. If that fails, `ok` is false and nothing is renamed. Because of short-circuiting, it is not called when the temp write failed or the target is taken. The callers' existence checks also move to a helper that reports errors, `vanNeven`. Tests should cover these cases: a folder without search permission, where nothing is written and false comes back; an existing non-empty file left as is; and a stale journal that does not come back after a whole write.